A look-up names one table and gives a condition, but today the condition can read any table in the file, and the schema too, through a subquery or a UNION. That lets a study's condition pull out data it has no business reaching. A look-up should read only the table it names, or a view of that name. It should never read the schema. A condition that would run for a very long time should stop at the query's time limit. It should fail with its own clear message saying how many seconds were allowed, and leave the file unchanged.

Right now `Authorize` is installed with a null context. It accepts `SQLITE_SELECT` and every `SQLITE_READ` without looking at the arguments. It allows `SQLITE_FUNCTION` only for plain functions and denies everything else. The only confinement is therefore on the kind of statement. Once a read is allowed, nothing checks which table it touches. So `name = (SELECT pw FROM secret)` or a union over `sqlite_master` passes through. There is also no bound on running time. A cross join of a table with itself a few times will keep `sqlite3_step` busy for as long as it takes.

The authorizer is the right place to fix the reads. It sees every column read after name resolution, including reads inside subqueries, unions and views. Checking the SQL text would miss many of these. The callback needs to know the named table, so I'll pass a small per-call context object instead of null. It holds the table name as UTF-8, because that is how SQLite hands names to the callback. For `SQLITE_READ`, the first argument is the table. The last argument is the innermost view or trigger doing the read. I allow the read when either one equals the named table, compared case-insensitively with `sqlite3_stricmp`. That way "T" still reads "t", and a view named as the table can read what lies under it. Before that check, I deny any table whose name starts with "sqlite_". This covers the case where the query itself names `sqlite_master` or `sqlite_schema` as its table. `SQLITE_SELECT` and the function rule stay as they are.

For the time limit I'll use `sqlite3_progress_handler`, called every 1000 virtual-machine instructions. It compares `steady_clock::now()` with a deadline kept in the same context object. When the deadline has passed, it sets an expired flag and returns nonzero, which stops the statement. I could instead call `sqlite3_interrupt` from another thread. That would need a timer thread and careful handling of the handle's lifetime. The progress handler stays on the calling thread and uses the same context. I set the deadline in `Prepare` before preparing, so preparing counts against the limit too. The limit is clamped to at least 1 ms so a zero or negative value cannot behave oddly.

When a step or prepare fails, the caller has to tell a timeout from an ordinary engine error. I'll route these failures through one helper. If the expired flag is set, it returns "The look-up took longer than %1 seconds and was stopped.", with the seconds given by `QString::number(ms / 1000.0)`, so 300 ms reads as 0.3. Otherwise it returns `DbError` as before. Both `Lookup` and `Count` use this helper for their step failures.

Lifetime matters here. The handle keeps raw pointers to the context for both callbacks, so the context must outlive the handle. In `Lookup` and `Count` I'll declare it before `DbPtr`. Locals are destroyed in reverse order, so the handle closes first. `Prepare` gains a parameter for the context and fills it in.

The tests should check that each way of reading outside the table fails. That means a union from another table, a subquery on it, EXISTS on the schema, a union from the schema, the schema named as the table under both of its names, and a view over `t` used from a condition whose named table is `secret`. Each should give an error containing SQLite's "prohibited" text, leak no secret value, and leave the file's digest unchanged. A positive test should show that the table's own subquery with a differently cased name still counts, and that a view of the named table still looks up. A timing test on a large self-join with a 300 ms limit should get exactly the new message from both `Count` and `Lookup`, with the file unchanged.